The globe switch in the chat input box does nothing today: the panel has no link to the web search settings, so search can't be turned on from the chat. It should toggle web search for the conversation. Turning it on should first make sure the active search service is configured, and with no search controller available the switch should be disabled.

ChatPanel owns an InputCard that exposes a webSearchButton, but the panel has no handle on any web search state. Clicks on the globe go nowhere, and the button never reflects whether search is on. I'm giving ChatPanel a setWebSearchManager setter that ChatScreen calls, with ChatScreen in turn receiving the manager from main and from the test fixture through controllers.webSearch. The panel then handles clicks in onWebSearchToggleTapped and redraws the globe in refreshWebSearchButton, which runs from refreshToolbar so the button stays in step with everything else on the card.

I hold the manager in a QPointer instead of a raw pointer. If the manager is destroyed first, the panel then sees a null and treats it as "no manager", which disables the switch instead of leaving a dangling pointer. The manager object lives outside ChatPanel, which is also why I forward-declare it in the header and don't include its header there.

Edge cases: when search is off, the click has to check that the active service is configured before enabling it. Turning search off needs no check. The panel probably also needs to react when the manager's state changes outside it, for example through "网络搜索管理", and that still needs a look.

Tests should pin three things: the button is disabled without a manager; turning it on with an unconfigured service does not enable search; and a toggle updates the button's state.